When the save browser opens from a menu's save command, the file name box often ends up without the keyboard focus, so a user who just types a name and presses Return doesn't save. The name box should reliably get the focus shortly after the browser appears, unless the user has already focused something else in it.

Today show() makes the browser visible, runs timerCallback() and starts the 200 ms timer. In save mode it then calls grabKeyboardFocus() on the name box once. That single grab only works if the window already has the focus from the windowing system. A menu that has just closed hands the focus back a moment later, so the grab quietly fails and the folder box takes the keys. I'll check hasKeyboardFocus(false) right after the grab. If it didn't take, I'll keep asking from the existing button timer, run every 20 ms for up to 50 tries, which is about a second, and then drop the timer back to 200 ms. A separate timer would only duplicate the one I already have.

Each retry must give up in three cases: the name box is gone, it isn't showing, or the focus already sits elsewhere inside the dialog. In that last case the user's choice stands. hide() clears the counter too. The save-as test should wait, with a timeout, until the name box has the focus rather than asserting it at once.